Drawing text through our GDI+ layer is slow when the same string is drawn over and over, as it is every time a download row is repainted. Each GdipDrawString call wraps and shapes its text from scratch, even when the text, font and layout rectangle are the same as last time. The drawing layer should keep the laid-out text and reuse it, much as a font system shares that work between paints. Output must not change: a repeated draw gives the same pixels, a rectangle of another size still wraps correctly, and drawing from another thread still works.

Today GdipDrawString normalises the string's line breaks to QChar::LineSeparator and builds a fresh QTextLayout on the stack. It sets word-or-anywhere wrapping when the rectangle has a width, creates lines until the text runs out or the next line would start below the rectangle's height, places each baseline from the font's LineBox, and draws the result at the box's top-left. All of that work is thrown away when the call returns. In a list that repaints the same rows, the same strings get wrapped and shaped again on every paint. The download-row benchmark, which now creates every drawing object anew on each paint but lets laid-out text be shared, measures this cost against plain QPainter.

My plan is to keep the finished layouts keyed on everything that shapes them. That means the normalised text, the font from the line box, the width and height that bound the lines, and the line height and baseline. The brush stays out of the key because the painter's pen supplies the colour at draw time. The box's position stays out too because the layout is drawn at box.topLeft(). An unbounded side goes into the key as 0, so that every rectangle without a width, or without a height, shares one entry. The layout-building code then reads width > 0 and height > 0 straight from the key. I move that code into its own function that takes only the key, which makes it plain that nothing else feeds into the result. I also turn on setCacheEnabled so the shaping done while laying out survives for draw(). Without it, Qt would shape the text again when drawing, and much of the saving would be lost.

I could cache per GpFont, or leave caching to callers such as paint_download_item. Caching per font would not help, because callers create their fonts anew on each paint. Caching in callers would put the burden on every caller. Keeping a shared store below the drawing objects matches how a real font system behaves, so I add a small store with a lookup (find_text_layout) and an insert (keep_text_layout). On a miss, GdipDrawString builds the layout, hands it over, and draws from the reference the store returns.

Several edge cases need care. A line cut off at the rectangle's height depends on the height, so the height has to be in the key. Otherwise a short rectangle's truncated layout would be reused for a taller one. The same holds for the width and wrapping. Drawing can happen on more than one thread, so the store's lookup and insert need locking, and entries must stay at stable addresses while one thread draws from them. I still need to check whether drawing one QTextLayout from two threads at once is sound, or whether each thread needs its own layouts. The store should also be bounded in some way so that changing text, such as progress figures, does not grow it without limit. That belongs in the store itself, which still needs writing.

The benchmark's header comment needs updating to say what is and is not shared between paints. Decoded pictures are said to be shared in the same way, which is separate work in the image code.

The test should draw one string in a wide rectangle and record the pixels. It should confirm the text fits on one line, then draw it in a narrow rectangle and confirm it wraps into the lower band, which shows a cached wide layout was not reused. It should then draw the wide one again and expect identical pixels, and finally draw it on another thread and expect the same pixels once more.